The rate counter sink treats a stopped run as if it could be resumed: sending "start_dump" again with the same run id is acknowledged and recording carries on. A stopped run should stay closed and the refusal should be visible to the client, while a deliberate new start in the same folder still takes a new file and never truncates the old one. The dump path should stay inside the configured storage folder. Clients also have no way to draw recent rates, so the sink should answer "get_rate_history" with the last ten minutes of totals, one point a second, with T0 reported apart.

Today the sink's worker carries its own control state: Configure, SetDumpType, SetDumpPath, SetState and StartRun all take m_controlMutex, and StartRun bumps a run counter. Nothing in that path tells a paused run from a stopped one. So the existing test sends "start_dump" with run_id "1" after Stop, gets the plain ack, and goes on writing. That is the behaviour I want gone. The worker will instead build on the shared RecordingWorker that the data dumper also uses, so both blocks follow one set of run rules instead of two copies that drift.

For the stopped run, the message route should refuse "start_dump" for the same run and give the reason "run 1 is stopped". "restart_dump" is not a command of this sink's route at all, so asking for it should get no reply, which is an empty string. Any events fed while stopped must produce no file, so rates_1.csv must not appear. Calling StartDump("1") directly on the block is still allowed, because that is how the run controller starts a fresh run. It must then take the next free index and leave rates_0.csv with its two lines.

Dump paths will be checked against the storage folder named in the configuration, so the fixture needs a real config file. I put orvane_config.json in a second temporary directory, with storage.file_path pointing at m_storage, and set context.config_file to it. Keeping the config outside the storage folder means that folder holds only what the sink writes, and tests that list or compare its contents stay exact.

The rate history is new. I keep it in the worker through AddRatePoint(snapshot, ms) and RateHistory(now), so it can be tested without starting a thread: a worker built with an empty input list and never started is enough. The reply has period_s 1, t0_channel set to the last input index (-1 before any snapshot), and points as [ms, sum of inputs without T0, sum of outputs without T0, T0 input]. The output sum also leaves out the last index, so outputs 90, 180 and 7 give 270. A point keeps the snapshot's own timestamp, not the start of its second.

The edge cases need care. Within one second the newest snapshot replaces the older one: t0+10 gives way to t0+900, while t0+1000 is a new second. A second without a snapshot simply has no point; I don't pad gaps. Points leave once they reach 600 s of age, and they must leave at read time too, not only when a new snapshot arrives. A point exactly 600000 ms old is gone, while one 599000 ms old stays. The T0 channel follows the newest snapshot, but earlier points keep the totals computed when they came in.

The table-driven test pins all of that, comparing parsed JSON so key order doesn't matter. A second test goes through the real "get_rate_history" command after feeding three snapshots. It checks period_s and t0_channel 2, and that the last point has four fields with a timestamp within a minute of now. It also checks the sums from snapshot 3: 2008 in, 1801.5 out, and T0 at 1005.5. The test allows one or two points, since the three snapshots may straddle a second boundary.